Messages restored from a summary currently have all their header fields expanded into field objects as soon as they load. That costs time and memory for messages nobody opens. The fields should be able to stay packed until something actually asks for a header. Attachment naming, attachment detection and content-type checks must still behave exactly as they do when the content-type field has not been looked up yet.

Today CMimeEntity reads m_contentTypeField directly. The field is set in ReadContentType and SetMultipart by calling FindHeader("Content-Type"). GetExtendedAttachmentName, GetAttachmentName and IsAttachmentCandidate all test that pointer and read it. With packed headers, SetMultipart runs for a restored message whose fields are not unpacked yet. Looking the field up there would force the unpacking we want to put off. So SetMultipart now clears the pointer and marks it as not yet looked up. The lookup happens lazily through GetContentTypeField, which holds the pointer in mutable members. Any code that still reads m_contentTypeField directly would see a null pointer and wrongly treat the part as plain text. That is why every direct read in this file has to go through the accessor. The same holds for the charset filter, the GetContentType and GetContentSubtype getters, IsEmbeddedMessage and the writers, and the header iteration there moves to HeaderFields().

In IsAttachmentCandidate, the accessor is called once and the later checks go through IsType and GetContentType, which also use the accessor. The found flag defaults to true, so entities built any other way keep their eager lookup. ReadContentType sets the flag to true after its own lookup.

A test should restore a message through SetPackedHeader with a Content-Type and a Content-Disposition filename. It should check that the attachment name, the extended RFC 2231 name and the candidate test match those of a fully parsed message. It should also check that a part without Content-Type is still treated as text.